Opening the overview or the axis tables with many rows is slow. Every cell builds its combo box, text field, tool button or style-and-width pair up front, and each channel combo carries hundreds of names. Cells should stay cheap until an editor is really needed, while reading and writing their values behaves exactly as it does now.

Today each cell class creates its child editor in the constructor. `ComboBoxWidget` makes a `LengthSizedCombo` with a `QStringListModel`, and `Combo_SpinBoxWidget` fills a `LineStyleCombo` with one icon per style and sets up a `QSpinBox`. The text field and button cells build theirs the same way. With many rows, that is a lot of widget construction before anything is visible. When `xy_cells::DeferredEditors::active()` is true, I keep only a small pending record instead: names plus index, style plus width, or a text pointer. I build the real widget in a const build helper. That is why the pointers become mutable and default to null. The public getters like `comboBox()`, `spinBox()`, `lineEdit()` and `button()` are const and must force the build. The destructors now have to free the pending record. I prefer this to lazily creating editors from the views, because the cells' own API stays the single place that knows about the state.

The pending setters have to mimic the real widgets. An out-of-range combo index becomes -1. The style index is checked against `lineStyleCount`, and the width is clamped to 0 through `maxLineWidth`. `clearContents` resets the record. The current text and `findIndex` read from the pending names. When the widget is built, the pending values are applied and the record is dropped. Tests should check that values set before the build survive it, that the getters agree before and after, that the accessors force the build, and that the non-deferred path is unchanged.